Once I answer "Write Both" or "ROM Only" for a ROM's build tree, saves should stop asking for that tree. Today the remembered answer can go unmatched when the tree's root is spelled differently, for instance with a trailing separator. Then the question comes back, or a remembered choice is ignored.

writesSource turns source_->tree.root into a key with QFileInfo(...).absoluteFilePath(). It looks that key up in sourceAnswers_.writeBoth before it asks, and the same key goes with the answer when it is remembered. QFileInfo treats the root as a file path, so it probably keeps the path's trailing separator. Another spelling of the same tree folder, such as one built with QDir(...).absolutePath(), cleans the path and gives a different string. A lookup under one spelling then misses an answer stored under the other. I will build the key with QDir(root).absolutePath(). The root is a directory, and QDir cleans redundant separators, so every spelling of the folder should give the same key. That needs the QDir include.

Other places that store or read answers by tree key probably need the same normalisation, so they still need a look. The test opens a ROM in a build tree and answers Write Both once. A second save must ask nothing and still write the trade file. It also stores ROM Only under QDir(folder).absolutePath() by hand. The next save must then ask nothing, leave npc_trades.asm unchanged and report the ROM-only edit.